When flushutil refuses a command line, the hint telling the user to try 'flushutil --help' is always printed in English, even in other languages. That hint should follow the user's language, like the rest of the tool's messages.

Today, when ParseCommandLine fails, Run prints one format string to err. That string holds the "flushutil: " prefix, the parser's error text and the fixed English hint "Try 'flushutil --help'.", so the hint is baked into the format. To make the hint translatable I pull it out into its own string wrapped in the translation lookup from platform/text/translate.h. The format string keeps only the program-name prefix and the two placeholders, so translators never see the format. I don't wrap the whole format string, because that would expose "%s" and the layout to translators. The parse error passes through unchanged, and the JSON refusal and the refused callback still get parsed.error() as before.

A test should check that the default-language output still reads exactly "flushutil: <error>\nTry 'flushutil --help'.\n". The translations probably need to be started in main before Run so the lookup finds the catalogue. It is worth a look whether the parser's own error texts are translated too.